The embedded Tcl notice script constant uses the `kCamelCase` style, but the project's convention for constants is upper snake case. Rename it so the file reads consistently with the rest of the codebase. Keep behaviour exactly as it is.

The file defines a raw-string constant holding the Tcl source for the `::tessary::Notice` procedure, which sets up the fixed-width notice window. `GuiShowReports` passes this script to `EvalTclCommand` after registering `::tessary::BackgroundError`. The only problem is the name: `kNoticeScript` follows the Google-style `k` prefix, while constants here are meant to be upper snake case. So I'm renaming it to `NOTICE_SCRIPT` and leaving the script text alone.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the definition and the one use in `GuiShowReports` are probably the only places to touch, though a quick search for the old name is worth doing. The script contents, the order of command creation, the eval call, the result reset and the `error_setwatch` call all stay as they are. No new test is needed. Existing behaviour is the thing to confirm: the notice window still opens and background errors still reach it.